Dates in the mix's spreadsheet report currently follow the locale's date format, for example "5 Mar 2026 09:08:07" under an English locale. Report dates should always appear in Spanish short form, day/month/year such as "5/3/26 9:08:07", whatever locale governs the numbers. Readers are Spanish-speaking and expect that form.

The report's date cell, C6 on sheet 1, currently holds "5 Mar 2026 09:08:07". That is a month abbreviation in English and a zero-padded hour. Dates appear to go through TextoFecha, which follows the default locale in the same way the number formatting does. The number texts have to keep following the locale, since the tests switch between a locale without a currency and Spanish-Argentina for them. The date, though, should not depend on the locale. The simplest fix is to have TextoFecha always format with a Spanish locale's short format. I would not add a separate report-only formatter, because the mix sheet test and the TextoFecha unit test both expect "5/3/26 9:08:07", so the shared helper is the place to change.

Edge cases are single-digit day, month and hour with no padding, a two-digit year, and minutes and seconds kept at two digits. A test should pin this exact text under a non-Spanish locale. The expected-value comment in the mix test should note that the date is in Spanish under any locale.